When neither /Documents nor the user's documents folder exists, the import file dialog is pointed at a folder that isn't there. The dialog then opens beside it with the folder's name typed in as a file name. The dialog should instead start in a real folder, falling back to the home folder.

Today importFolder returns /Documents when that is a directory. Otherwise it returns whatever QStandardPaths gives for DocumentsLocation, without checking that the path exists or is even non-empty. On a machine with no documents folder, the dialog is started at a missing path, and the file dialog then treats that last component as a typed file name. I want the fallback to check that the documents location is non-empty and is a directory. If it fails, the function returns QDir::homePath(), which is always a usable place to start. I keep /Documents first so current behaviour doesn't change where it exists. I prefer this to something cleverer, such as walking up to the nearest existing parent, because it is simpler and predictable.

The test that checks the dialog's starting folder computes its expected value from the same rule, so it needs the same three-way choice. Otherwise it fails on a machine without a documents folder. It should still check that both openFileFolders entries equal that expected folder.